In the goods form, pressing Edit first jumps to the first row with the code typed in the code box, so the row I am looking at may not be the one edited. The company form has its own edit as well. Edit should act on the row shown in every code register form, and do nothing when the code box is blank. The goods lists should also stop being refilled straight after each save.

Today TFrmGoods::cmd_editClick trims the code box, returns if it is blank, and otherwise calls goods().locate on gods_code before edit(). If two rows share a code, or the box text differs from the current row, that locate moves the cursor, and the user ends up editing a row they did not pick. TFrmCompany has a near copy that edits the current row. I will move one version into CodeRegisterForm: a blank code box does nothing, otherwise edit the current row, switch to Edit mode and focus the code box. Then I can drop both overrides. The users form's edit and delete follow the same "row shown" rule. I also still need to check that no other subclass depends on locate-then-edit.

FillGoodsCombos currently merges the stored specs, types, kinds and units into the four lists right away. Switching to MergeComboDistinctOnUse delays each merge until its list is next used, so saveRecord no longer needs its try/catch. The header comment should say this. A test should check that with two rows sharing a code, Edit on the second one edits the second, and that a blank code box leaves the mode unchanged.